The field-reader tests spread one behaviour over two tests: one walks a full line field by field, and another checks that a short line never reads past its end. Each spends a line per field, which makes the file long without adding coverage. Other test files in the project are being reduced to one test per behaviour, with compact tuple checks. I want the same here: a single test that still pins every field value, the end state and the empty results on a short line.

Right now CutsFieldsLeftToRightWithoutSeparators reads " 1 2   5 320ffff       1rest" one call at a time. It expects Byte 1 and 2, Word 5, 800 and 65535, DWord 1u, then Rest "rest", then AtEnd. NeverReadsPastTheLine does the same on " 1 ". There it expects 1, then zeros from Word and DWord, AtEnd true, and empty Name31, PipeText and Rest. Both are about the same idea, that fields are cut in sequence and stop at the end of the line, so I am merging them into CutsFieldsLeftToRightNeverPastTheLine.

The reader is stateful, so the order of calls is the whole point. I will build the actual values with brace initialisation, std::tuple{...}. Inside braces, evaluation runs left to right, which is not true of function arguments such as make_tuple(...). I will add a comment saying the braces are evaluated in order, as the serial-port test already does. Only the expected side uses make_tuple, where order does not matter. The extra parentheses around the braced tuple keep EXPECT_EQ's macro from splitting it at the commas.

The short line needs its own reader, shortLine, so both cases fit in one test. The call order stays exactly as before: AtEnd comes before Name31, PipeText and Rest. That still checks that the reader at its end hands back empties rather than stale bytes.

The expected strings become QByteArray("rest") and QByteArray(). That is because Rest and the name calls probably return QByteArray, and the tuple comparison then compares QByteArray to QByteArray. A null QByteArray compares equal to an empty one by content, so an empty result still matches. Elsewhere, ints such as 1 against the Byte and Word return types should compare element by element as before.